Today file names go into a run's log exactly as given. So a name holding a line break or an escape sequence can fake extra lines, sections or ERROR entries in the log, or act on a terminal that shows the log. Names must be written so they can never do this. Separately, a run should also stop when its own cancellation is asked for, not only when the job is set to stopping.

AddLogEntry picks a section by level and appends the text with a newline after it. The text often holds names from disk, so a newline inside a name starts what looks like a fresh log line. I escape control characters with utility::escapeControls, which the controller and CLI also use for job names. A blanket escape would also turn the real tab after an entry's own "Copied:" or "Delete:" prefix into an escape. So I keep that prefix verbatim and escape only the rest. rfind(prefix, 0) is a plain starts-with check. A test should feed a name with a newline, a tab and an ESC byte, and check that each comes out escaped while the prefix tab stays a tab.

StopRequested only asks Owner->GetJobState whether the job is STOPPING. A run can now carry a Cancel flag, which is probably set by whoever wants that one run to end. It may be null, so I check it first and fall back to the job state.